The root command of zelkora-cli only offers `version` today. Its pre-run hook does nothing, so no logger, environment warnings, verbose switch or orchestrator client is ever set up. Users cannot run `health`, `status`, `job`, `profile`, `config` or `completion` from the root, even though those command groups exist. Wire the root up so that these commands are reachable and every command runs with the shared client set-up. Commands that talk to the orchestrator need that client, and shell completion needs it too.

Right now `rootPreRun` ignores its arguments and returns nullptr. Its comment says the client set-up from cli/cmd/utils belongs there once it lands. `NewRootCommand` adds only `NewVersionCommand`, and the intended subcommand order is kept in a comment. Because the hook is a no-op, nothing ever places a client where later code can read it. The job group's `getClient` would therefore fail with "client not found in context", and the completion helpers, which call `utils::GetClient`, would come back empty.

The prerun utilities now exist, so I'll have `rootPreRun` forward to `utils::RootPreRunE(cmd, args)` instead of copying its logic here. That keeps the logger, environment warnings, verbose handling and client creation in one shared place. On the command side, I'll add health, status, job, profile, config and completion ahead of version. I'll also add profile and config lines to the ordering comment so it still describes the full intended order, including node, execution and the hidden admin command that don't exist yet. The main entry point needs its matching change: it should set `env.Client` to read the client through `utils::GetClient` and use the shared connection-hint helper in place of its local pass-through stub.

Tests should check three things. First, the root lists the new subcommands in the expected order. Second, running any subcommand goes through `RootPreRunE`, so a job command finds a client. Third, an error returned by the pre-run hook stops the command. `version` and `completion` probably need to keep working with no orchestrator reachable. Whether `RootPreRunE` tolerates that, or whether those commands need a skip, is something I still need to check.